The design structs and the least-thickness function call the trailing-edge angle plain `teAngle`. Elsewhere it is `Tau`, and the unit is given only in comments. I want names that say what each value is and what unit it is in, matching the clearer geometry and sweep naming, so callers cannot mistake degrees for radians.

Today DesignTargets and DesignLimits each have a field `teAngle`, and leastDesignThickness takes a parameter `teAngle`. The only sign that these are in degrees is a trailing comment. The same rename is running through AirfoilGeometry, where Delta, Gama, xDltC and Tau become thickness, camber, thicknessPosition and teAngleDegrees. SweepInput gains fromDegrees, toDegrees and stepDegrees, and SweepRow gains alphaDegrees. So I rename the design field to teAngleDegrees and trim the comments, keeping the Delta/Gama/Tau names in parentheses as a pointer back to the old nomenclature. I keep thickness and camber as they are, because those names already say what they hold.

This is a pure rename. Defaults of 0 and 30 stay unchanged, and so does the tan(tau/4) + 0.01 rule. Every user must follow: designCommand sets t.teAngleDegrees and compares it against g->teAngleDegrees. The definition of leastDesignThickness, and any code that reads the limits, probably use the old name and need a look. The existing design test already checks a fresh measurement against the targets within the same tolerances and compares the reached figures against it exactly, so a successful compile and a passing suite is the check here.